The replay writer treats vectors (variable arrays) as plain fields. A reader that sees a vector get shorter destroys the elements beyond the new length, and elements that come back later start from their defaults. The writer still compares new values against what it last set itself. So a regrown element can silently miss members, and keyframes can list elements a reader would not have. The writer should follow the engine's vector behaviour: reject elements at or beyond a vector's length, drop elements when a vector shrinks, and send what a reader needs for regrown elements.

Right now each entity keeps a `values` map of slots, and a pending update keeps `changed` as the new slot for each path. The rule from the header is that a value equal to the current decoded value is not sent. That rule assumes the reader holds whatever the writer last set. For vectors this is not true. When a reader decodes a vector length that is smaller than before, it erases the elements past the new length. The test reader now does the same thing in its own `drop_elements`. After that, the writer's map and the reader's state no longer match. Probably nothing stops a caller from setting an element beyond the length either, and the keyframes and baselines list whatever sits in the map.

The fix has to reason about what a reader holds, not about what the writer holds. So I change `Pending::changed` so that, for each path changed in the tick, it records the reader's prior value as an optional slot, with none meaning the reader holds nothing there. The new values are then just the entity's own. On each entity I keep `destroyed`: for every vector that ever shrank, the most elements it lost in one shrink. The free helper `regrown` uses it, together with the `elements` bitmask from the schema's new `PathShape`, to tell whether a path lies in an element that was destroyed. A member of such an element starts at its default. Setting it to zero, false or empty is therefore not a change. Any member that is not at its default must be sent.

The tricky case is a vector that shrinks and regrows within a single tick. The reader never sees the shorter length, so it still holds the old members. For a member that was missing at that point, I send its default explicitly. This is why `drop_elements` moves each erased value into the held map unless the path is already listed: the first recorded value is what the reader really has. `dropped` answers the question from the reader's side: given the lengths it held (from `held`, or from `before`) and the lengths after the delta, does it lose this path? A shrink sends only the new length, and `shrunk` on the pending entry records that one happened. An element appended for the first time writes every member it is given, because it was never destroyed.

I could simply resend every member of any element under a changed length, or force the entity to a full re-create after a shrink. Both are simpler, but they waste bits and no longer match how the engine encodes deltas, which is the whole point of this writer. Tracking the largest loss per vector is cheap, and it is exact enough for membership.

Other parts change with this. `prepare` gains a shape out-parameter so that one schema walk gives both the encoding and the shape. `assign` becomes the single place that applies vector semantics to an entity's map or a baseline's map. `check_elements` rejects an element at or beyond its length. `settle_baseline` handles the create path: a reader applies the baseline first, so any baseline value the entity lacks is either dropped by a shorter vector in the create or gets its default sent. `update_writes` and `truth_field` split out the delta and truth building. Some limits need a look. `drop_elements` does nothing when the length is above 255 or the vector's `last` is 6 or more, because each element index is one path component. The float default check compares bit patterns, so negative zero is not a default.

Tests should pin down several things. Setting an element at or beyond the length fails. A shrink writes only the length. A regrown element sends only its non-default members. Shrinking and regrowing in one tick sends explicit defaults. Keyframes list only elements within each vector's length. The randomized read-back test keeps vector lengths below 4 and grows a vector before setting an element, so shrink and regrow happen often.